The calendar's main window exposes its controls and handlers under opaque numbered names: labels, buttons and click handlers that say nothing about what they do. Anyone reading or writing tests for it has to remember that one numbered handler moves forward a year and that another label array holds the day cells. The same is true of the window's search box and browser pane. I want the main window's parts and actions to read by purpose, grouped into the panel they belong to, with no change to what the window does. Its tests and benchmarks should then read clearly and check the same behaviour as before.

Today the tests reach into the calendar window through names such as Fill_Box, Label1, Label12, Command1, Command1_Click, Command6_Click and Command7_Click. Fill_Box lays out a month's day cells, Label1 is the grid of day labels, and Label12 shows the year. Command1 holds the twelve month buttons and Command1_Click picks one by zero-based index. Command6_Click and Command7_Click step the year forward and back. Nothing in those names says any of this. Each test has to carry the mapping in its author's head, and every reviewer has to rebuild it.

The cause is simply that the window is one flat class whose members are numbered controls. The fix I am making is a rename plus a regrouping. The window class becomes MainWindow, in a header named after it. The month-related controls move under a month panel: month->dayCells for the grid, month->monthButtons for the buttons and month->yearLabel for the year. The actions become ShowMonth, PickMonth, NextYear and PreviousYear on the window. I could rename in place and keep everything flat, but the search box and the event browser already form natural groups. Giving them their own objects, search and browser, keeps the main window from being one long list of controls again.

In this test file the change is mechanical. Every expectation stays exactly as it is: the cell texts and bare cells, the red colour on the shown month's button, dark grey for past days, the border rule for grey cells, the button text contrast with the shapes colour, and the button not being left pressed. The expectations not changing is the point, because it shows the rename did not alter behaviour. The calls keep their argument conventions. ShowMonth still takes month, year and selected day. PickMonth is still zero-based, so the thirty-first tests still pass toMonth - 1 and the shapes test still picks index 5. The cells and buttons are still indexed with a size_t cast.

Other users of the window must move in step. The benchmark that fills a month now takes a MainWindow. It reads the day text through dayText, and the search benchmark drives searching through search->searchBox and search->SearchNext. The holidays tests use holidaysAction and a holidaysWindow member without the trailing underscore. They use browser->browserBar and browser->browserTextBox where they used the numbered scroll bar and text box. The colours header is renamed as well. The fixture that supplies cal, Start, CellOfDay and PickDay probably needs its include and types updated too, and I still need to check that it does not lean on any old name.

There are related tidy-ups nearby. The holidays window's colour code moves to the shared appearance helpers. The reminder request's fields, which were named after scroll bars, get names by meaning. The bi-monthly count there changes from halving the value to using the count directly, so I need to check that every place filling that field supplies the number of occurrences rather than twice it.

The tests should pin down that behaviour survives the renaming. A month's days land in their weekday columns and the rest stay empty. Moving from the thirty-first to another month either keeps the thirty-first or falls back to the first. The year buttons keep the month and its red button. Past, present and future days take the right colours. Only the shown month's button is red.